When the recent-files, search-history or bookmarks list cannot be saved at shut-down, the error only says "Access Denied. Can not save file" plus the path. That label is often wrong, and the user never learns the real cause. The message should carry the system's actual reason for the failure.

Save_List_File builds UTF-8 bytes without control characters and hands them to Save_Text_File, which it gets from the po_writer header. On failure it reports a fixed "Access Denied" text with the file name and nothing more, so a full disk or a failed rename looks the same as a permissions problem. Elsewhere in the project, each writer builds its own QSaveFile open/write/commit sequence, and not all of them report errors the same way. The plan is one shared uCommon::Write_File in foundation/file_utils that returns the reason as a string. Save_Text_File, the template and generated-file writers, the delimited exporters, the data tree, mimeapps and the guide tool will all be moved onto it.

Here, I call Write_File directly and add the reason to the message on a new line after a \r, the same separator the message already uses. The po_writer include then has no other use here, but I still need to check that nothing else in this file relies on it. I keep the "Access Denied" wording so the existing translation still matches. Save_Text_File's read-only pre-checks are skipped here. That is acceptable for these small state files, but it is worth knowing. A test should save to a folder where writing is impossible and check that the error holds the file name and a non-empty reason. It should also check that a successful save writes one line per entry, each ending in CRLF, with control characters removed.